The map control now defers drawing: a change is only marked, and the picture is composed later, when it is read. The test helper still counts Paint calls as a plain integer, so tests either see no paint at all or an accidental count. Tests need a count that shows how many pictures an operation produced: one for any number of marked changes, none when nothing changed. Paints made while the control is being created should be counted separately.

TestMap currently inherits TGeoMap's constructors and keeps `paints` as an int that the Paint override increments. Now that the control composes a marked change only when its picture is read, that int stays at zero until something reads the surface. A test that calls two setters and then checks `paints` therefore measures whatever happened to trigger composition, not what the operation caused. I could add a PaintIfMarked call before every check, but that is noisy and easy to forget. Instead, `paints` becomes a small non-copyable object holding a reference to the map. Converting it to int composes any marked change first, so reading the count is itself a read of the picture. Assigning to it also composes first, so a reset cannot leave pending work that would be counted against the next step. Raw() gives the count without composing, and Count() is what Paint calls.

The constructor records the raw count from creation in createdPaints, then composes the first picture and resets `paints`, so tests start from zero. Tests should pin down three cases. Creating the map composes nothing, so createdPaints is 0. Setting magnification and the cache limit together gives one picture where the old expectation was two. A setter that changes nothing still gives 0.